A newly created encrypted database file gets whatever mode the engine and the process umask give it. On a shared machine that can leave it readable by other users. New database files should be readable and writable by their owner only, and the engine's journal should follow the same mode. The program also needs two more things. It needs a way to ask whether a store file is damaged, with the first problem named. It also needs to know which side files the engine may leave beside a database path, so a stale journal is not applied to a different file.

Right now `Connection::create` refuses an existing path and then calls `open_with` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That lets the engine create the file with its default mode, filtered by the umask. I don't want to change the umask, because it applies to the whole process. Instead I create the file myself first with `QFile`, using `QIODevice::NewOnly` and only `ReadOwner | WriteOwner`, close it, and open it with `SQLITE_OPEN_READWRITE` alone. `NewOnly` also covers a file that appears between the existence check and the creation. The engine starts a zero-length file as a new database, and it gives its journal the main file's mode, so the journal stays private too.

There are two failure paths. If `QFile` cannot create the file, I close the connection, set `error_` to name the path, and log the file's error string. If `open_with` fails afterwards, I remove the empty file I just made, so a later `create` on the same path is not refused.

For damage detection I run `PRAGMA integrity_check(1)`, which reports only the first problem. A single row reading "ok" means the file is good. Any other row becomes "damaged: " followed by what the engine said. A failed step goes through `set_error` instead. `companion_files` returns the path with "-journal", "-wal" and "-shm" appended. Callers that replace or reset a database file probably need to remove those files, and that still needs a look. The header comments change to match.

Tests should check several things. A created file has mode 0600. Creating on an existing path still fails. A fresh database passes the integrity check. A deliberately corrupted file fails it with a message that starts with "damaged: ".